The declarations for the dialog's 27 settings live in this editor header: the setting order, the lookup of each setting's table entry, and the per-setting text holder. The definition of that lookup, meanwhile, sits in a different source file, which pulls in the export-file order. Other editor code that needs these settings has to take in this whole header to get them. The settings list should stand on its own, in one focused place, with no change in behaviour.

Right now this header declares kDialogSettings (27), the DialogSetting enum from kTwdisplay through kTests, dialogSetting(int), and SettingTexts. SettingTexts holds a std::array of 27 strings plus a machine name, which means the loaded target machine or the never-written "Windows Computer Name" field. The definition of dialogSetting lives in another source file. There it returns *findsetting(kExportOrder[which]), and that is the only reason that file includes agent/core/base/exportfile.h. So the enum order is tied to the export file's order, yet the two sit apart from each other. I will move all of it into editor/dialogsettings.h, together with the dialogSetting definition. That lets the enum, the count and the lookup live beside the exportfile.h include they depend on. The other file then drops both the function and that include.

I am not going to merge the list into settingstable.h. The enum is dialog-specific, and the comment ties it to the dialog's read/write/export order. This header keeps Control and the built-in tests, and it includes the new header so existing users still compile. I still need to check that the new header includes <array>, <string> and settingstable.h itself. A test should pin that every index from 0 to kDialogSettings-1 resolves through dialogSetting to the same SettingDef as before, and that kExportOrder has at least 27 entries.